Protobuf decoding bounds its cost with expanded-tree-size estimates that it keeps on the side. These do not measure the work the builders' checks actually do. We want decoding to refuse input by the real work done, counted by the loops that already poll for interrupts. That needs a step count that callers can read and that never wraps.

Today `InterruptPoll::tick()` increments a static 32-bit `steps_` and resets it to zero each time it reaches `kEvery`, then calls `check_interrupt()`. So the counter only ever holds a value below 4096 and says nothing about the total work done. The decoder wants to charge its budget in these same steps: field reads, record rebuilds, and the walks of the builders' checks. For that I need a monotonic count. I'll make `steps_` 64-bit, keep it counting without a reset, and expose a static `steps()`. A budget can then store the start value and compare the difference against its limit.

To keep the interrupt cadence without the reset, I mask with `kEvery - 1`. That needs a power of two, so I add a static_assert on it. With 64 bits the count cannot wrap in practice, and the difference stays valid. The checks still fire every 4096 steps. Tests should pin down two things: `steps()` grows across separate loops, and the budget refuses input whose checks rescan a large shared subtree many times.